A split order does not stop when a part never reaches the broker. No account or agent, a stopped order worker, or a market the broker does not trade: the part is simply tried again at the next expiry, possibly long after the user was told it failed. Pressing cancel while a later part is still at the broker does not reliably stop the parts after it either. When the broker answers with a code asking for the order again, the user should be told that nothing was resent. Every later part should stop in all of these cases, and the log and status should say why.

Today `SplitRunning()` is true whenever `m_countdown > 0 || m_partOut`, and `m_cancelled` plays no part in it. Besides the unknown-outcome stop, the one early stop is `StopRefusedSplit`, which runs only for `kRefused`. A `kNotSent` reply leaves the countdown going, and the old schedule test expects such parts to be ordered again at the next expiry. In `PlaceNextSplitPart`, when the view will not take the part, the code restores `m_remaining = q` and returns `kEntryNoOrder`, so the same part goes out whenever the worker happens to run again. The failure itself gets no result line.

I am generalising the refusal path into `StopSplitAt`. It clears the countdown and `m_partOut`, then records the part either as refused or in a new `m_unsentPart` (read through `UnsentPart()`). When a reply that is not a refusal has no message of its own, it adds a default "not sent" line. `FinishFirstPart` calls it for `kNotSent` as well as `kRefused`. The worker-not-running branch builds a not-sent reply, stops the split and writes the result line. I could keep retrying quietly, but a part that failed for lack of a broker would fail again, or land at some unpredictable moment. Stopping and letting the user order again is the honest outcome. `OrderReply_s` also gets a `retryAsked` flag, so the box can say the broker asked for the order again and it was not resent. That matches the order routine no longer resending on its own.

For cancel, `SplitRunning()` must also require `!m_cancelled`. A part that is already out cannot be withdrawn, so I keep `m_cancelledPart` and `m_partOutQty` to name that part and its size in a new `CancelledStatus()`. `m_asking` covers the time the cancel question is open. The timer and worker replies keep arriving then, and no part may go out while the user decides. A declined question has to let the split carry on. An unknown outcome on the part that was out should still show its own unknown-status text rather than the cancelled one. `Cancelled()` exposes the flag. `PlaceOrder` resets `m_cancelledPart` and `m_unsentPart` along with the others.

Tests need a desk whose `Box` can run a callback while the box is open, so a reply or timer tick can arrive mid-question. Cases to cover: cancel with the out part placed, with it unknown, and declined; the status shown in each; the remaining quantity; and how many parts follow. The schedule test drops its not-sent rows, since those now stop the order.